Money and exact-decimal query parameters lose precision today. A parameter typed as currency holds a double, and a decimal parameter is squeezed into four decimal places. Values like 0.1 or a 30-digit decimal therefore reach the database rounded or altered. The binary form handed to drivers is also an 8-byte float for both types, which does not match how currency and decimal fields store their data.

Currency parameters should keep an exact four-decimal amount. Decimal parameters should keep their full value. There should be a way to read and set a parameter's exact decimal value. Text with too many decimals should be refused, not silently rounded.

Right now `ConvertTo` turns an ftCurrency value into a float Variant, the same as ftFloat. An ftBCD value goes through `v.AsCurrency()`, which caps it at four decimals and at whatever range a currency has. `SetAsCurrency` stores the double exactly as it is given. `DataSize` gives 8 for ftCurrency and ftBCD, and the header says `GetData` writes an 8-byte float for both. So money passes through a double at every step, and a decimal cannot carry more than four places. The root problem is that Variant has no decimal kind, and the conversion code reached for the nearest numeric kind it had.

Making the parameter keep a double and round only at the edges would still let values like 0.1 drift. Storing ftBCD as a Currency keeps the four-decimal cap. So I will hold money as a Currency Variant and an exact decimal as its text, which Variant can carry losslessly. Text assigned to a currency parameter must be read exactly. A non-zero fifth decimal raises EConvertError, but trailing zeros are still accepted. A double that comes in for a decimal reads as the shortest text that round-trips. That way 0.1 stays "0.1" instead of its binary expansion, and a non-finite double is refused. `AsBCD` on a null parameter gives zero, matching the existing rule that null reads as 0. `SetAsCurrency` still takes a double, rounds it to four decimals, and raises naming the parameter if it is out of range. `AsCurrency` still returns a double through `AsFloat`.

The native form has to change with this. ftCurrency becomes the 64-bit integer of ten-thousandths. ftBCD becomes the 19-byte numeric record from decimal.h at precision 38, so `DataSize` returns `kBcdSize` for it. The field side needs the same layout: `TCurrencyField` no longer derives from `TFloatField`, and a `TBCDField` with a precision is added. The header comment on conversions and on `GetData` has to describe all of this.

Tests should pin down several things. A decimal with many digits must round-trip through `SetAsBCD` and `AsBCD` unchanged. `AsBCD` after assigning 0.1 as a float must read "0.1". Currency text with a non-zero fifth decimal must raise, while "1.23450" is accepted. `DataSize` must be 19 for ftBCD and 8 for ftCurrency. `GetData` for currency must write the scaled integer, and a null parameter must write zeros.